Rename the PNG test helper struct from "spec" to "shape" terminology, and update the comment and parameter names that go with it. The struct only describes the shape of a generated PNG (dimensions, depth, color type, palette and so on). Calling it a "spec" is misleading, because it suggests a format specification or an expected-value description. Tests should read clearly about what they build.

The helper header defines PngSpec, which holds width, height, depth, color_type, interlace, palette and an extra_chunk flag, and make_png takes one by const reference. In this test file, the fixture's png helper takes a PngSpec named spec, writes make_png(spec) to a file in the test directory and returns the path. A file comment says image specs name only the fields that differ from the defaults, which is why -Wmissing-field-initializers is turned off. The word "spec" blurs what these aggregates are: they are parameters describing the image to synthesize. "Shape" says that more directly.

This is a pure rename, so nothing should change in behaviour. I rename the type to PngShape in the header, update make_png's signature, rename the fixture parameter to shape and reword the comment to "image shapes". I also need to search the project for other uses of PngSpec, such as other test files or designated-initializer call sites, and update them so everything still compiles. No new test is needed: if the existing tests build and pass, the rename is complete.